The end-of-game and layout tests repeat themselves and leave gaps. Two stuck-Dragon tests build almost the same board, one to check the shuffle panel and one to check that a shuffle from it plays on. The new-game test pokes the layout into the state and only checks Pyramid. Rivers has its own separate layout check elsewhere, and nothing checks that the chosen layout is saved. I want these tests consolidated. Choosing each of the three layouts from the menu should be checked for a clean start: right labels, right tile count, Shuffle only where allowed, and the choice remembered.

Today the GameEnd group has StuckDragonShowsThePanelAndClosesTheBoard and PanelShuffleThatOpensAPairPlaysOn. The first keeps tile 87 on its twin 15, clears pair 2/13, and checks that the panel shows, that no question is asked, and that Board, Undo, Hint and Shuffle are each off. The second keeps a six-tile board, 87 on 15 and 88 on 16, with the free and blocked faces crossed. It clears the same pair, then drives the panel's Shuffle until a pair opens. The second board is already a dead end after 2 and 13 go, because 87 shows face 5 and 88 face 6. So it can carry both sets of checks, and the first test adds nothing but setup.

I will merge them into one test on the six-tile board. I will replace the four separate flag checks with one comparison of window.available against a default-constructed record. That is stricter: any flag the panel forgets to clear would also fail. It needs the availability record to support equality and designated initialisation, which I still have to check.

NewGameStartsCleanInEveryLayoutSetting is misnamed. It writes kPyramid into state.CurrentLayout and calls NewGame directly, so it covers one layout and skips the menu path players actually use. The Rivers suite has its own test for labels and Shuffle, which switches layouts through mnuLayout_Click. Those belong together. I will write one table-driven test with three entries, Pyramid, Rivers and Dragon, in that order, starting from Dragon. Each entry gives:
- the score caption (" 120", " 84", " 144"),
- the saved setting string (" 2", " 1", " 0"),
- the four label positions (message top, score top, score left, test top),
- whether Shuffle is offered.

Because Rivers sits in the middle, the loop shows Shuffle going off and then coming back on for Dragon, which is what the Rivers test used to check. I will check the caption rather than state.TileCount, since the caption is what the player sees. I will add a check of window.settings["Layout"], which nothing covers now. SCOPED_TRACE with the setting string tells me which layout failed.

One edge case is how to get a selection before each switch. Clicking tile 2 works on the Dragon board, but after the first switch the board is Pyramid or Rivers, and tile 2 may not be free or may sit elsewhere. So I will select through the cursor, MoveCursor Left then PressAtCursor, which should land on a free tile in any layout. An ASSERT that a tile is selected keeps the test honest if it doesn't. Before each switch I also force matchPanelVisible on, so every iteration shows that the layout change clears the selection, the frame and the panel, and leaves the window not busy.

Outside this file, the Rivers fixture should move onto the shared PlayTest fixture. Its KeepOnly calls then take the three-field form with an explicit free flag, and its own layout test goes away. The Shuffle unit tests in the deal tests can fold into one traced-face test. The hint and undo tests can use shared board helpers instead of repeating KeepOnly, and the stray duplicate namespace block there can go.

The tests should pin down four things. A stuck Dragon board shows the panel with every command off. Only the panel's own Shuffle goes on from there. A shuffle that opens a pair plays on without undo across it. And each layout choice starts clean, with its labels, its tile count, its Shuffle rule and a saved setting.